When the clock saves a file and the write runs past the process's file-size limit, the whole application is killed instead of the save failing. The save should fail with a visible error and leave the clock running, so a limit never costs the user their session.

Today main sets up the environment (forcing QT_XCB_NO_MITSHM unless it is already set) and then builds the QApplication, leaving all signal dispositions at their defaults. When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the program ends before the save code ever gets an error to report. If SIGXFSZ is ignored, the same write instead returns an error with errno EFBIG, and the save path can fail normally.

The simplest remedy is one process-wide signal(SIGXFSZ, SIG_IGN) early in main, before QApplication exists and before any thread or file work starts, which needs signal.h. A handler that sets a flag adds nothing, because the failed write already carries the error. Blocking the signal is weaker, since a blocked mask applies only per thread. I still need to check that the save code actually turns a short or failed write, including a partial write at the boundary, into an error shown to the user. A test should run under a low file-size ulimit, trigger a save, and confirm the process survives and reports the failure.